In the get-hint search game a miss, meaning a click beside every hidden item, should say so with the miss sound ("audio\game\take_cloth"). It should do this once per sound. A miss that comes while that sound is still playing must not start a second copy on top of it. Once the sound has played to its end, the next miss should play it again. Quick clicking should not pile up overlapping miss sounds, but every separate miss should still be heard. Misses spaced well apart must still add no penalty time.

The search test fixture mounts stages, locations, the ispy timing file and the forms, but it has no miss sound. Nothing therefore checks what a miss sounds like. The burst test only shows that three quick misses cost time. I still need to read how the panel's miss handling calls the sound code today. It probably either starts the sound on every miss or never starts it. The fix I want is for the miss path to ask whether its own sound is still playing and to start it only if it is not. Replaying the sound after a fixed delay would be the other choice, close to the timing the penalty logic already uses. I don't want that because the sound's real length decides what "still playing" means, and a guessed interval would clip or overlap it.

For the test I add a one-second tone at "audio/game/take_cloth.wav". That is long enough that a second miss 0.3 seconds later falls inside it. The test clicks beside the items and expects one instance of the sound. It runs 0.3 seconds, clicks again and still expects one. Then, for about 1.5 seconds, it renders headless audio, ticks and updates the sound manager and the sound player, and steps the game. By then the sound has to report zero instances, so playback really finishes instead of lingering. A third miss must bring the count back to one.

One edge case needs care. The test makes three misses, two of them close together. It must not trip the burst penalty, because the third miss comes well after the first two. The test asserts that GetPenaltyTime stays at zero. The sound check has to be independent of the miss counting, so a miss that plays no sound still counts toward the burst rule.